When the default transforms or clips file cannot be autosaved, nothing is logged today; only the config file reports failures. Interrupted saves also leave temporary files beside the settings files, and they pile up forever. Every default settings file should report a save failure once, and stale temporaries should be cleaned up at startup.

Right now save_default_stores checks errno and logs only for the config file. It keeps the last reason in the single member autosave_failure_ so the once-a-second autosave does not flood the log. The transforms and clips saves go through save_default_file, but their result is ignored, so their failures are silent. A second member for each file would work, but the dedup state belongs with the file. So DefaultSettingsFile should track its reported failure. It clears that on a successful write and exposes failure_is_new. save_default_file then takes the message text, captures errno itself and reports through report_file_failure. That lets autosave_failure_ go.

A write-protected file should fail early with EACCES, so the reason is meaningful. Otherwise errno would be left to whatever the atomic write set. I will also add remove_leftover_saves, called from init before anything loads, which logs each temporary file removed for all three files. Tests should pin one report per distinct reason, a fresh report after a success and then a failure, and removal of leftover temporaries.